The wave frame, the 3D FFT horizon and the column-run rasteriser each carry their own copy of which pixels a thin DrawLine stroke into the same or a neighbouring column sets. The wave frame copy only handles steps to the right. There should be one definition, so every caller joins both directions identically and the copies cannot drift.

In DrawPolylineOf, spanTo handles a vertical stroke and a stroke whose b.x is exactly a.x + 1. A step one column to the left sets spans to false, so it loses the span path, although DrawLine steps it the same way. The steep case covers a's column for the first ceil(n / 2) rows and b's for the rest. For upward strokes it passes top and bottom in line order rather than sorted. It also narrows the row count to int.

I'll move this into one template in platform::raster that takes both points and a span callback. It handles dx of -1, 0 and 1 in 64-bit, always sorts top <= bottom, and returns false for wider strokes. spanTo then just adapts cover to the callback. HorizonLine and ForEachColumnRun use the same helper. Whether ForEachColumnRun's run clips to the image as VisitLine did still needs a look. Tests should pin leftward steep strokes, n of 0, 1 and 2, upward strokes, and a two-column stroke falling back.